Two near-identical "try a host step, log any refusal or exception" helpers live in separate parts of the plugin: one for adding and removing the unlocks chat command, one for the load sequence. They format errors slightly differently and can drift apart. Separately, the chat command's handler runs with no guard, so an exception raised while building or sending the reply can escape into the game's callback. I want one shared way to attempt host steps. I want the chat handler, like the reload commands, to contain and log its own failures instead of letting them propagate.

Today this file defines its own `attempt(what, name, step)`. It runs `step`, returns true if the host accepted it, and otherwise logs "Failed to {what} chat command {name}", adding the exception text after a colon when there is one. An outer catch swallows failures of the logging itself. The load sequence elsewhere has a twin that takes a describing callable and returns nothing. Its exception branch logs "{}: {}" and a bare refusal goes through `error_text`. The two do the same job, so I'm lifting one version into a shared header and keeping a thin `attempt_chat` wrapper here. The wrapper supplies the description as a lambda that calls `fmt::format`.

The shared `attempt` has to return whether the step succeeded, because `sync_chat_command` branches on it when adding. The loader's callers can simply ignore that result. Keeping the description lazy matters. Formatting only happens on failure, and since `what_failed()` is evaluated inside the guarded block, a `fmt::format` that throws under memory pressure is caught by the outer handler rather than escaping a `noexcept` function. The logged text should come out the same as before: "Failed to remove chat command X", with ": reason" or ": unknown error" appended in the exception cases.

`chat_unlocks` is the other gap. It builds a `PlayerReply`, computes `unlocks_lines` and sends each line. Allocation or host calls in any of these could throw straight back into the game. I'm wrapping the body in the same `run_command` guard that the console and RCON reload handlers now use, labelled "chat command". That guard probably catches and logs whatever escapes, so the host never sees an exception. Its exact logging still needs a check against the shared header. `remove_chat_command` must still clear the registered name whether the removal succeeded or not, and that ordering stays as it is.

Tests should pin down a few things. A refused add returns false and logs exactly "Failed to add chat command <name>". A throwing step logs the same prefix followed by the exception message. A non-standard throw logs "unknown error". Calling `chat_unlocks` with a reply path that throws must return normally. The loader's existing failure messages should also be checked, to confirm they are unchanged after the merge.